Older RTF files, such as those from Word 6 and Word 95 and from many other writers, number paragraphs with \pn groups instead of the list table. Today the reader skips those groups entirely. A numbered or bulleted paragraph that has no \pntext of its own comes out with no number, and it is spaced like an ordinary paragraph instead of a list item. Such paragraphs should get the numbers or bullets the writer meant, including the text before and after the number, and the counts should stay in step with what the writer produced.

The words table maps "pn" to SkipDest, so every \pn group is thrown away. A paragraph counts as a list item only when it is inside \listtext or \pntext or carries \ls, and only \ls paragraphs get a label from m_listTable. A writer using the older scheme that leaves out \pntext, or writes it only sometimes, loses the numbers. Its items are also separated with a double break, where list items get a single one.

I want the \pn properties to become real state. The \pn group goes into a new Numbering destination. The paragraph it belongs to is the enclosing group, one entry below it on the stack, so I record a definition index in that group's `numbering`. \pnseclvlN gives a section's outline level instead. A \pn that says \pnlvlN points its paragraph at that section level. I keep the counting and labelling in a separate RtfParagraphNumbers object instead of forcing this into the list table, because the two models do not line up: \ls refers to tables defined up front, while \pn is defined inline per paragraph and refers to section levels. \pard has to reset `numbering` to -1 the way it resets `list`. The kind and level words apply only to a paragraph definition, an index at or above kOutlineLevels, and not to a section level itself.

The label is produced when the paragraph opens. With \ls and no \listtext, the list table still wins. With a \pn definition, unless the list table wins, I call label() so the counter advances, but I write the label only when there is no \pntext. Otherwise a writer that supplies \pntext on some paragraphs would drift out of step with my count. A body paragraph with neither \ls nor \pn, and no \listtext or \pntext of its own, calls unnumbered(), probably so that a run of numbering breaks the way Word's does. The single-versus-double endBlock choice, both at paragraph open and at \par, has to treat `numbering >= 0` as a list item too.

\pntxtb and \pntxta carry the text around the number, often as raw bytes in a symbol font for bullets. That is the same problem \leveltext already solves. I pull the decoding out of endListLevel into decodeKeptText, which handles text kept as F000 + byte, and reuse it. The text destination collects bytes, \u characters and plain characters into m_numberText, capped at kMaxLevelBytes. It is finished when the stack shrinks back to the depth recorded at its start, and the result goes into before or after of the definition named by the enclosing \pn group's numberingEdit. \pnf maps to Act::Font so the symbol font is current when that text is decoded. A \pntxtb outside a Numbering group, or a \pn outside body or note text, becomes Skip.

There are edge cases to watch. A \pn group can be the first thing in a paragraph before any text, so the numbering must be attached before ensureParagraph runs. That works because the label is drawn only when the paragraph opens. A \pnstart value is clamped into an int range. The bullet-kind and format words carry their enum value in `ch`, the same way other table entries do.

Tests should check that decimal numbering with \pnstart and a "." after produces "1." and "2." on successive items, and that paragraphs which also carry \pntext are not numbered twice while later ones continue the count. A \pnlvlblt with \pnf set to a symbol font and a byte in \pntxtb should yield the intended bullet. \pnlvlN should follow the matching \pnseclvlN definition. After \pard, no label should appear, and list items should be separated by a single break.